A start switch is found anywhere in the joined command line, so a folder such as "/data/proj-Automation" turns a user start into an automated one and loses part of its path. Taking a switch out also leaves stray spaces behind. Only a whole "-Embedding" or "-Automation" argument should count as a switch, and the remaining arguments should join cleanly.

Right now InitInstance calls FindAndRemoveSwitch on m_strCmdLine, the text that JoinArguments builds in the constructor. Because the search runs over that text, a switch name inside a folder argument probably matches, and removing a real switch keeps its separator, which is why "-Automation /tmp/x" ends up as " /tmp/x". Adding more boundary checks to the text search would be fragile, since folders can contain spaces ("/data/My -Embedding Files"). The constructor already has the argument vector, so I keep it as m_args. FindAndRemoveSwitch then needs to work on that list and drop only an exact whole element. After that, InitInstance rebuilds m_strCmdLine with JoinArguments.

The order stays the same. Embedding is checked first, and when it is found Automation is not looked for, so "-Automation" remains as an argument. Matching stays case-sensitive and needs the dash, so "-embedding" and "/Embedding" stay as they are. Before InitInstance runs, GetCommandLine still returns the full join, and the header comments should say that. The tests should cover the cases without stray spaces, a trailing "-Embedding", and folder names that contain either switch name, both on their own and next to a real switch.